Reading a whole file into a string is a general need across the campaign, runner, claim, report and run code. Yet every caller reaches for a helper that lives with the file-digest code. Plain file reading should come from a general support utility, so callers stop depending on digest code just to read text. Behaviour must stay the same.

Today `startRecord` fills `instanceSha256` by hashing the bytes of `D_Entrada.txt` read through `readFileBytes`. If the file cannot be read, it falls back to an empty string via `value_or("")`. The claim markers, the failed marker, stderr, the result files and the campaign copy all use the same helper. That ties a lot of unrelated code to the digest module for something that has nothing to do with hashing. I want every one of those callers to read through one whole-file reader in the support text-files area.

Each call has to keep its shape: an optional string, empty when the file is missing. That matters most where the value is compared to an earlier read. `holdsClaim`, `removeStale` and the failed-marker check in `startExecution` all do this. The new reader must return the bytes exactly, with no newline trimming, or those equality checks would change meaning.

Whether `readFileBytes` can be dropped afterwards, and whether some includes of the digest header become unneeded, still needs a look. A test should cover three things. A missing file must give an empty optional. Contents with `\r\n` must come back unchanged. The instance digest must stay identical to what it was.